The session harness that drives dialogs has three gaps. First, a script can set a colour picker to any number, even one past the end of its palette, and the value goes through silently. Such a value should be refused, with an error that names the index and the palette size. Second, editing a list box tells the dialog hook about it as if a value had been justified, not as a row being picked. Third, there is no way to inspect the command window's menu bar. Scripts need a `dump menus` command that reports each menu's items with their labels, search values, enabled state and marks.

In `userValue`, numeric text for a picker-like item is parsed into `number`. Toggle buttons are forced to 0 or 1, and everything else is stored as a Long. No range check happens for `RTYPE_ColorPicker`. I want to reject any index below 0 or at or above `it.paletteSize`. The error text will give the index and the colour count, and the function returns false the same way the other failures do. I only check when `paletteSize > 0`. A picker with no known palette size should keep taking any number rather than refusing everything.

In `userEdit`, the item is always sent `DITEM_MESSAGE_JUSTIFY` after its value changes. For a list box, the real action a user takes is picking a row, so hooks that react to `DITEM_MESSAGE_LISTSELECT` never hear about scripted edits. I'll pick the message based on `it->item.type` rather than send both. Sending both would fire a justify that a real list box selection probably doesn't produce. The guard after the call, which checks whether the hook replaced the items, stays as it is.

For menus I'll add `dumpMenus`, modelled on `dumpItems`. It walks `host().dialogs.menuBar.menus` and records each menu's id, title and items, narrowing the labels with `utf8Narrow`. It returns the event after `recordEvent`. It also needs a declaration in the header, a `dump menus` branch in the session parser, and a new usage string. A test should disable an item and check that the dump shows `enabled` as false. After the menu is deleted, the dump should be empty, and a second delete should fail. Tests for an out-of-range colour index and for the list-box message would also be worth adding.